The sync test sources do not match the project's formatting style. A few long calls are wrapped by hand: arguments hang off the opening parenthesis, some lines run past the column limit, and an empty class body is split over two lines. The test files should read as though the formatter produced them, so that formatting checks pass and later diffs show only real changes.

In the dates test, the `.json(200, listBody({...}))` call keeps `200` on the same line and lines the `task(...)` entries up under the `listBody({` brace. The `"Negative half hour"` entry is the longest line in this layout, yet at 106 columns it is still shorter than lines the formatter keeps elsewhere in these tests. The formatter wants a different break: it keeps `200,` right after `.json(` and puts `listBody(...)` on its own continuation line, with the entries aligned beneath it. Nothing about the values changes. The same five tasks, 12 to 16, keep the same due dates and offsets.

I am treating this as a formatting pass over all the sync and wire tests, not a one-off edit. The list-rules, pull and task-wire tests have the same wrapping problems, and the pull test also has an empty `{}` class body to collapse. Fixing this one call by hand would let the files drift again. Since only whitespace and line breaks move, no new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over these files should then leave them untouched.